The karton and javítás benchmarks each build their test data by hand. Each creates a directory of articles, then fills a goods-receipt ledger and an invoice ledger with half the requested item lines apiece. The two copies of this setup can drift apart, and further ledger-based benchmarks would have to copy it yet again. I want one shared way to build an article directory plus a split ledger, so every benchmark prepares the same data, with only the article count and line count changing.

Today BM_Karton and BM_Javitas both call Cikkek with a name made from a prefix and the line count, plus an article count: 1000 for karton, 10000 for javítás. They then call Tetelsorok twice, once for kulbefej.dbf/kbtet.dbf and once for mszkifej.dbf/mktet.dbf, each with sorok / 2 lines. The only differences are the prefix and the article count. Everything else is duplicated, including the sorok / 2 split.

I'll add a small helper next to Tetelsorok. It takes the engine, a name prefix, the article count and the line count, does the three calls, and returns the directory. The directory name stays prefix plus sorok, so each benchmark size still gets its own data directory as before. I'm keeping it a plain free function rather than a fixture class. The benchmarks already take state.range(0) and set up their own engine and post-setup steps: karton creates the "helyi" subdirectory, and javítás builds a KeszletKonyvelo. A fixture would drag those different tails into shared code for no gain.

The edge case to keep is odd line counts. sorok / 2 truncates, so each half gets the rounded-down count and the odd line is dropped, exactly as now. I'm not changing that here. The argument order matters: name, then article count, then lines, and I have to pass 1000 and 10000 in the right places. Nothing else in the file should need to change. The check is that both benchmarks still build the same directory names and row counts, and that karton's result size and the javítás run behave as before.